A rocket's smoke trail can flood the particle system in a single update. The trail drops one puff per interval of flight, and nothing limits how many puffs come due at once. With a very short interval or a long frame, one update emits thousands. For example, an interval of 0.001 s over a one-second frame, which is two seconds of rocket flight, gives 2000 puffs. This applies to both the plain and the homing rocket. I want each update to emit at most a fixed number of trail puffs, so a bad data line or a stalled frame cannot swamp the particles.

Today a rocket counts its flight time against the trail interval. For each interval that has passed, it leaves a puff of the named particle type at its past points. The existing test pins this down: one puff per interval of flight, laid along the path. The rocket flies at twice the game's pace, so one update spans twice the frame time of flight. The number of puffs due is that span divided by the interval, and nothing caps it. The interval comes straight from "Data\weapons.dat", and the frame time can be long, so a single update can be asked for an unbounded amount of work.

I could refuse tiny intervals when the file is read, in the same spirit as refusing prototypes that may cause too many shots. That alone leaves long frames. The timer now counts a frame as at most 10 s after the time scale, but a 10 s frame at a small interval is still a lot of puffs. A cap in the emission loop is what bounds the work, whatever the data or the frame. So I'll add a bound, CPRocketShot::kMaxTrailPerUpdate, and stop emitting once an update reaches it. The homing rocket probably shares the same trail code, but I need to confirm that both kinds go through the capped path.

The main edge case is what happens to the puffs still owed when the cap stops emission. If the trail clock keeps that backlog, the next update owes it again and the flood just spreads over later frames. I'll probably drop the remainder and move the trail clock up to the present, so the following update starts fresh. The normal case, a few puffs per update, must come out exactly as before. The existing trail test, which expects four puffs after the frames it runs, guards that.

For the test, I'll use the setup from the comment: a 0.001 s interval, a one-second frame, and 2000 puffs due. Both "rocket" and "s_rocket" run under SCOPED_TRACE. The smoke particle count after the frame must equal the bound exactly. That shows the cap holds and that emission does not stop short of it. An impact prototype, "mark", gives the rocket something valid to name. Each loop iteration starts its own particles manager and clears it afterwards, so counts don't leak between the two kinds.

Both tests now need the particle tables with a single "smoke" type, so I'll move that setup into a small helper and have the old trail test call it as well. The header comment of the test file should also mention that a bounded number of puffs is emitted per update.